For VA readers, the long-UID cascade test is simply skipped. So nothing checks how those readers behave when a seven-byte-UID card is in the field. The test should run on them too and pin down their actual level-1-only behaviour, so that a regression or a silent change there gets noticed.

Right now LongUidsThroughTheCascade calls GTEST_SKIP for any parameter where isVa is true. That means the VA path never reaches selectAny with the seven-byte card 04112233445566. Skipping hides what these readers really do. They stop at cascade level 1, so the UID they report is the level-1 block, 88041122, which is the cascade tag followed by the first three UID bytes. The card also never becomes selected, so a sector read should fail. The sibling test for ISO 15693 mode is moving the same way, from a skip to an assertion that setProtocol returns false.

I'm keeping the shared setup and the ASSERT_TRUE on selectAny for both reader kinds. After that, the VA branch checks that mifare.uid() equals 88041122 and that read(1) returns -5, then returns early. Other readers keep the existing seven-byte UID and ATQA expectations. I'm not asserting info.uidLen for VA, because I'm not sure what value those readers fill in there.